The audio test helpers cannot show that a looped sound plays as one continuous signal. They have no way to tell a waveform cut flat from a sine's crest, and no way to measure how far the output strays from a clean sine. Waiting for a sound to stop is also always capped at three seconds, which is too short for slower cases.

Today the helpers can find the frequency, the longest gap and the largest step between neighbouring samples of the left channel. A seam at a loop join, where the rate conversion carries on, may be too small to show as a step, and a waveform that is clipped flat still passes the step and frequency checks. I want two more measures. The first, `LongestRunNear`, counts the longest run of frames whose size reaches `level * (1 - share)`. Samples above `level` count too, so it really measures how long the signal sits at or near the top. The second, `FitSine`, does a least-squares fit of a sine of known frequency using a sine and a cosine term. It gives the amplitude and the residual from `first` on, so a test can bound the worst residual across the join.

The fit divides by a determinant. That determinant is close to zero for very short ranges or for a frequency at zero or half the rate, so tests should fit long spans. `WaitStopped` also gets a limit that defaults to three seconds. Existing callers keep the same behaviour, and a test where a file's open hangs can wait longer.